The installation settings file only lets administrators set BaseLinker's requests per minute. Two more values should be configurable per installation: how many days of margin the order retrieval looks back, and the longest wait, in minutes, when BaseLinker blocks the token. Out-of-range or non-numeric values must be refused with a clear message, as RequestsPerMinute already is.

Today the loader has one dedicated reader for BaseLinker/RequestsPerMinute. It returns the built-in value when the key is absent. When the text is not an integer or falls outside 1 to 100, it throws badSetting with a fixed range message. Copying that function twice would only spread the same parsing. I'd rather generalise it into one whole-number reader that takes the key name and the lowest and highest allowed values, and builds both the "[BaseLinker] name" label and the range text from them. OrdersMarginDays takes 0 to 365 and BlockedTokenWaitMinutes takes 0 to 60. Zero is valid for both. main then copies the values into the invoice window's retrieval policy, turning minutes into milliseconds.

In the test's table of refused settings, I add a row for each new key. A margin of -1 falls below the minimum, and a wait of 600 is above 60. Each row checks that the error names the right key, which shows the name is built correctly and not stuck on RequestsPerMinute.